The studio test fixture still builds an SDL surface just to give the console somewhere to draw. The console and the studio are moving off SDL surfaces and onto a plain block of pixel memory, so the test has to follow. The slot save/load test should keep checking that loading a slot brings back the exact picture, camera and palette. It should do that without SDL calls such as surface creation, fill or free, so the studio logic can be tested on its own, apart from the windowing layer.

Today the fixture's SetUp creates a 512 by 512 32-bit RGBA surface with SDL_CreateRGBSurface, asserts it is non-null, and hands it to console_init. TearDown frees it. The slot test copies picture_->pixels out by pitch times height, blanks the surface with SDL_FillRect, and after load_slot compares the bytes back with memcmp. Now that console_init takes a PixelBuffer (pixels, width, height, pitch), that surface is only a roundabout way to get memory. Keeping it would tie the studio tests to SDL for no reason.

I'll have the fixture own a std::vector<uint8_t> sized 512*512*4, zeroed, and pass PixelBuffer{pixels_.data(), 512, 512, 512*4} to console_init. The vector owns its memory, so TearDown no longer frees anything, and there is no allocation that could fail and need an assert. I could have kept the surface and wrapped it with the app's surface_pixels helper, but that keeps the SDL dependency. It also makes the test depend on a surface's pitch, which may not equal width times 4. A packed vector has an exact pitch and allows whole-container comparison.

In the slot test, the saved picture is simply a copy of pixels_. Blanking is std::fill, which needs <algorithm>. The final check becomes EXPECT_EQ(pixels_, picture), and that compares every byte, alpha included. That is worth pinning down: restore_picture now writes R, G, B and sets alpha to 0xFF for each pixel across the full kConsoleSize*scale square. So the restored buffer must equal the captured one only if the console had already drawn opaque pixels there. The test's earlier drawing probably covers the whole square. If it doesn't, that's a real mismatch to look into, not something to hide by loosening the comparison. The camera and palette expectations stay as they are.